Opening a workbook can stall or run out of memory when the package's root relationships part, or the style sheet, inflates to millions of entries from a small file. Only the first office-document target is ever used. Reading should not keep the rest. The style sheet should not be read when no date variable needs it.

Today `workbookPaths()` parses `_rels/.rels` with a `RelationshipsHandler` that stores every relationship in `byId`, plus every id in `order`. It then returns all internal office-document targets. Every caller takes the first one or falls back: the save path uses `kWorkbookPart`, and `WorkbookReader` throws `cannotOpenFile`. So a relationships part that inflates to millions of entries costs memory for nothing. I'll replace it with `workbookPath()`, which returns an optional. The handler keeps only the ids a predicate names, plus the first internal target of each requested type ending. Here no ids are kept, and only "/officeDocument" is requested.

Callers switch to `value_or` or to an optional check. The date system moves to `workbook.date1904`, so `dateStyles` is only computed when some dictionary variable is a date. `readSheet` then gets a null pointer otherwise, and the header comment of `dateStyles` drops the date-system wording. Tests should pin that the first internal office document is returned, external ones are skipped, and a missing rels part yields none.